The retry helper for services is covered by two tests that overlap heavily. One walks every service through a conflict at its first statement. The other separately builds a table of fault kinds against a fresh op log. This makes the behaviour hard to read as a single contract, and the duplicated fault setup and clearing is easy to get wrong.

I want one test that states the whole rule in one place:
- transient failures (a conflict, a lost connection) are replayed, and the number of replays is checked;
- any other failure is returned without a replay;
- failed runs leave no rows;
- a closed database still reports an error with a message.

Right now `RetryHelperReplaysOnlyTransientFailures` loops over a small struct table. Each row holds a fault function pointer, a number of faulty runs, the expected answer and the expected replay count. For each row it arms the fault on `op_log_data` for the given runs, builds a fresh `JRXOpLogLocal`, calls `retryService` with a policy of {3, 0 ms, 0 ms}, clears the faults, and checks replays and the joined `op_log`/`op_log_data` rows for that request id. It ends by closing the database and expecting 3101 plus a non-empty last error.

`EveryServiceIsReplayedAfterAConflict` runs over the full list of op-log and event-log calls. Each call gets `ConflictStatement(1)` and must succeed after exactly one replay. Both tests build the same policy and the same counting callback inline, and both call `ASFaults::Clear()` by hand.

I fold the first test into the second and rename the result `EveryServiceIsReplayedAfterATransientFailure`. Its comment then states the whole rule: conflicts and lost connections are replayed, other failures are not, and failed runs leave nothing. I considered keeping the struct table. The function-pointer field forces a lambda wrapper around `ASFaults::FailStatement` and makes each row hard to read, so I replace it with a small `retried` helper inside the test. The helper resets `replays`, calls `retryService` with the same {3, 0 ms, 0 ms} policy and counting callback, clears the faults, and returns the answer. Clearing inside the helper means no later case can inherit an armed fault, even when an expectation fails.

The per-service loop keeps its meaning: arm `ConflictStatement(1)`, expect 0 from `retried`, expect one replay. After the loop I reuse the test's `ops` instance. A lambda `save` stores a report with id "once". I arm `DropConnection` on runs 1 and 2 of `op_log_data` and expect success after two replays. Then I arm `FailStatement(1, "op_log_data")` for a report with id "never" and expect 3101 with zero replays.

One join query over `op_log` and `op_log_data`, restricted to those two ids, should yield only "once". That pins both halves of the claim: the replayed save is stored exactly once despite two failed runs, and the permanently failed save leaves no rows. I give the two saves distinct ids, since the tables are already filled by `fillLog()`. A shared id would make the row check ambiguous. I should still check that `Lines` accepts a braced single string the way I use it.

The closing check moves too. I call `JRXDatabase::close()` and then the same `save` on the existing `ops` rather than a new local object. I expect 3101 and a non-empty `getLastError().message` from its context. This also shows that an instance created before the close reports the failure cleanly. Running `save` again with the same id afterwards is harmless, because the database is closed and nothing is written.

Nothing outside this test file needs to change for this, assuming `ASFaults::ConflictStatement` still has a default table argument, as its one-argument use in the loop implies. The test stays registered through `JRX_ON_EVERY_BACKEND(FrameTest)`, so every backend still runs it.